Registration windows have no way to put a date field on a form. Today a form can only show plain text, memo, read-only and identifier fields. Screens such as price-per-km periods (start and end dates) need a masked date entry. A half-typed date should be kept as typed and checked only when the row is saved, not thrown away on every keystroke.

The registration window header declares helpers like addText, addMemo, addReadOnly and addIdentifier. Each one builds a widget, binds it to the query field through FieldLink and adds a row to m_form. There is no helper for dates, so a subclass would have to wire a masked edit itself. I want a single addDate(caption, field, mask) that returns the MaskEdit. Returning the MaskEdit rather than a plain QLineEdit lets callers reach its masked text. It takes a mask such as "!99/99/0000;1;_", gets a width sized to a date, binds through FieldLink::bind, and becomes m_first when it is the first field on the form. Here the header only needs a forward declaration of MaskEdit and the new declaration.

The real work happens in the line edit link. It has to recognise a MaskEdit and read and write the masked text, blanks included. For fields that are not text it has to pass what was typed through writeText, so a partial date survives until saving. MaskEdit also needs to place the cursor at position 0 when it is blank. A test should pin down three things: a partial date stays in the dataset as typed, it is refused only at save, and a blank date starts typing at the first position.